Documents need a way to bring a drawing back from its recovery copy at startup. A restored drawing should keep its old name, drop any undo history, and still count as having unsaved changes. Otherwise, closing the editor again would lose the recovered work without asking.

Today the document has two ways to take in a whole picture. startNew makes a blank image, and open reads a picture from a file, names it after that file and leaves it with nothing to save. Bringing a recovery copy back through open would therefore mark the drawing as saved, which is the wrong state. Calling open and then startStroke would mark it changed, but it would also push a rescue step and send StrokeStarted, so the history would no longer be empty. I want a separate restore on Document. It places the picture, takes the old name (empty for a new image), clears the rescue history, sets the modified flag and notifies Opened, so views react as they do after an open.

In this test file I add a "restore" case to apply, feeding it kRed as "r.bmp". I also add a row to namedChanges_data. The row starts, like the others, from a.ico with two rescue steps at 32 × 32. After restore it must report Change::Opened and count as modified. The name must be r.bmp, the rescue depth 0 and the size 16. The Opened comment in the header enum also needs to mention restored drawings.